The Cholesky factorisation behind `verify_psd` and `cholesky_in_place` lives as a private routine in this file. It is written for one generic layout and never uses the wider instruction sets that the rest of the solver already selects at run time. I want both entry points to use the project's shared factorisation instead, so they run faster on capable hardware. They must keep their exact current numerics on every machine: the same bits for L, the same accept or reject outcomes, and the same failure conditions. That matters because PSD verification decides feasibility and must not depend on which CPU ran it.

Today the file carries its own `Cholesky` class. It factors a column-major d×d matrix in place by reading the lower triangle. Columns are produced two at a time, with eight rows k side by side, which gives sixteen scalar accumulators per pass over L[k][0..i). Each entry's products are subtracted in order of l, so every sum matches the plain sequential one. A non-finite entry or a pivot that fails `finite_positive` rejects. Scratch is two rows of L, which is why both callers size the buffer as `square_size(d) + 2 * d`.

The trouble is that this is a second Cholesky beside the shared `linalg::cholesky`. The shared one is dispatched on `cpu::sweep_path()`, and its contract is the same subtraction order with the same bits on every instruction-set path. The local class has a fixed lane count of eight and depends on the compiler to vectorise it. It gains nothing from the dispatch the rest of the code already does, and every fix has to be made twice.

I could add intrinsics to the local class. That would rebuild the dispatch and the cross-path bit-equality guarantee here, which is exactly what the shared routine already provides. So I would rather delegate. `cholesky_in_place` becomes a call to `linalg::cholesky(cpu::sweep_path(), a.data(), d, a.data() + d * d)`, with the scratch placed right after the matrix as before. The layout contract is unchanged: L[k][i] at a[i*d + k], with the upper triangle of the row-major view read.

The scratch size must no longer be hard-coded. The shared routine may need more than 2d doubles, for example for its widest path. Both `verify_psd` (its `work.resize`) and `cholesky_in_place` will ask `linalg::cholesky_scratch(d)`. `cholesky_in_place` still grows the vector only when it is too small. `finite_positive` was used only by the class, so it goes, along with the class. I will include `cholesky.hpp` and `cpu.hpp`. The header comment for `cholesky_in_place` needs updating to mention the per-path bit equality and the scratch of the shared routine. It should also say that on failure the lower triangle holds partial results, since callers should not expect the input preserved.

For edge cases, `verify_psd` already returns early for d == 0. `cholesky_in_place` with d == 0 passes straight through, so I still need to check that the shared routine accepts d == 0 and returns true, as the old `run()` did. Odd d previously ended in a single-column step. Whatever blocking the shared routine uses, it must reject at the same first failure in column order. Otherwise a matrix with both a bad pivot and a later non-finite entry still rejects, but the partial contents would differ. That only matters if callers inspect them, which probably none do.

A test should pin down several things. L must be bit-identical across every available sweep path and against a straightforward sequential reference with products subtracted in order of l. Dimensions should cover odd and even d, sizes below and just above each path's lane width, and d == 0. There must be rejection on a zero or negative pivot, on a NaN or infinite entry, and on an entry that overflows to infinity after division. Finally, the `verify_psd` verdicts for the existing test cases should stay the same.